When the game fails to start, or the player answers "Non" to the Steam question, the launcher still behaves as if it had started. It closes the window when "Fermer" is checked and records the server as recent. Failed or declined launches should leave the window open for another try and record nothing.

Today startGame returns nothing. It shows the "Lancement impossible" message when runCommandLine fails, and it quietly returns when the player declines the Steam prompt. Callers cannot tell either case from a real start. ConnectWindow::cmdLaunch_Click always goes on to recordRecentServer and the close-after-launch step. MainWindow::launch_Click and launchCustom_Click unload the main window whenever the close box is checked. That can end the program while the error message is the only thing left. I will have startGame return whether the game was started: false for a declined Steam question, true on success, false after the failure message. I prefer this to callers inspecting the messages or process results themselves, because startGame already owns the Steam decision and the error report. Every caller that acts after the launch then needs updating.

The connect-window test for a missing program should confirm that slot 1 of the recent servers stays unset. With "close" checked, a second launch should make a second process call and leave the connect window in place. The main-window test should check that a failed launch keeps the window and shows the error. A later successful launch should still close the window, and the custom-launch call count moves up by one.